When a settings snapshot records registry keys, the tool has no way to learn where an open key really lives. Redirected views and aliases hide this: HKCR is really the machine's classes, HKCU is a user SID under \REGISTRY\USER, and 32-bit views point somewhere else. Snapshots should record the system's own name for each key, so that two aliases of the same key are seen as one. The tool also needs a way to force a key's pending writes to disk. On systems with no such lookup, it should fall back cleanly.

The Win32 registry wrapper today covers opening, reading, enumerating and connecting, but nothing that reports an open key's kernel name or flushes a key. The snapshot code is going to resolve each key to its system name, turn that into a readable path, and fall back to the long root name plus subkey when it can't. For that it needs the registry interface to expose two things: the name of a key, and a flush.

Win32 has no documented call that returns the name of an open key. ntdll's NtQueryKey with the KeyNameInformation class (3) does. Linking to it directly would break loading on Windows 9x, which has no such export, so I look it up with GetModuleHandleA and GetProcAddress. If the lookup fails I return ERROR_CALL_NOT_IMPLEMENTED, and the caller drops to its fallback. The result buffer starts with a ULONG byte length followed by UTF-16 characters, so I use a vector of ULONG. That keeps the length field aligned, and the name starts at element 1. I start with 1024 elements. If the status is negative and the reported size is larger than the buffer, I resize and query again. Any remaining failure becomes ERROR_INVALID_HANDLE. The name is converted to the ANSI code page with WideCharToMultiByte. I measure first, then convert, and an empty name is handled correctly. FlushKey simply calls RegFlushKey.

The header, the interface and FakeRegistry all need the two new methods. The fake should map HKCR to the machine's Classes key and HKCU to a user SID, and rebuild each path from the key names as they were first created. The contract test should check that the base key reports a name beginning with \REGISTRY\USER\S- (compared in upper case) and ending in the test's base path, and that FlushKey succeeds.